Several source and test files don't match the project's clang-format style. Some lines run past the column limit, and some initializer lists are aligned in odd ways. Running the formatter produces a noisy diff. Bring the files back in line with the formatter's output so format checks pass and real edits stay easy to review. Behaviour must not change.

In TVideoRecord::FromLines, the table of key/field pointer pairs is wrapped two pairs per line with padded alignment. The formatter now wants three pairs per line, in two aligned rows. In RegistrationLines, the QStringList initializer has extra spaces after SizeKey + Size that pushed FileKey + File into a column of its own. The formatter collapses that padding while keeping the second row lined up under the first. Both fixes only move whitespace. The pair order and the order of the output lines stay exactly the same, so FromLines and RegistrationLines still write and read lines the same way.

I am fixing the whole tree with one formatter run, not editing lines by hand, so the layout matches what clang-format produces. That covers the SOAP service, the PHP interop tests and the envelope tests too. There, long throw expressions, assertions and string literals get rewrapped. Splitting adjacent string literals keeps them as the same string. No test needs changing. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.